The updater currently pulls its endpoint and public key out of the application's "updater" configuration section, which ties it to that section's layout. Those settings should reach the updater another way, with the application configuration supplying only the version and identifier.

Today configure_updater clears config_error and copies app.version and app.identifier. It then looks up app.plugins["updater"]. It requires that section to be an object, to have a non-empty "endpoints" array whose first entry is a string, and to have a string "pubkey". Each failure sets its own config_error text and returns. When the settings come from elsewhere, that lookup and validation leave this function. The declaration's comment must stop promising that settings are taken from the application's configuration, and fetch_package has to read the public key from wherever the settings now live.

I am also rewording the config_error comment to "empty when set up". Now that configure_updater no longer decides whether the settings are complete, "configured" reads as a reference to that one function. Whatever now supplies the endpoint and public key probably needs to report a missing endpoint or key through config_error. That still needs a look, because configure_updater keeps clearing the field. A test should pin down that configure_updater copies the version and identifier and leaves config_error empty even when there is no "updater" section.